Checking a batch of IGC files against the same public key is slow. The key's parameters are re-validated, including costly primality tests, for every file and every signature, although the key never changes between files. I want the key checked once and then reused across many files, for example by the command-line verifier and the fuzzer. Results must stay the same, including for a key that is not a sound DSA key.

Today `DsaVerifyDigest` calls `checkDomain` on P, Q and G on every call, parses Y with `fromDecimal`, and only then does the modular arithmetic. `VerifyIgcSignature` calls it once per file. So a program that checks many files pays for the primality tests each time, and those tests cost far more than the signature check. I'll split the work in two. A `DsaVerifier` object does the domain check and Y parsing in its constructor, and its `Verify` does only the arithmetic. The checked `Domain` and `Bn` live in a private `Key` struct behind a `unique_ptr<const Key>`, so the header doesn't expose the bignum types. The object is non-copyable. A null pointer means the key failed, so `Usable()` is false and every `Verify` returns false. That covers both a bad domain and a Y that doesn't parse. I prefer this to a hidden static cache inside `DsaVerifyDigest`, because the caller decides how long the key lives and no global state appears.

The old `DsaVerifyDigest` and the `TDsaPublicKey` overload of `VerifyIgcSignature` stay and just build a verifier, so existing callers keep working. The igcverify main and the fuzzer should hold one verifier instead. Tests should pin down that the default key is usable and verifies a real signature, that a different digest fails, and that an even Q makes the verifier unusable and rejects everything.